Several touch-panel object classes each keep a private copy of the same small routine for writing an object reference into the XML as a GUID element. Each also repeats the same "if the link is set, ask it to count or gather its references" code for every linked object. The copies can drift apart: some files use the private routine and others write the check inline. I want one shared way to save, count and gather references for all these classes. Save output and reference counts must stay exactly as they are, including when a link is empty.

In this file the anonymous namespace holds a `SaveRef` that writes `Object->GetGUIDString()` under a tag through `AddXMLTextElement`, but only when the object pointer is non-null. `TPNDPageItem::Save` uses it for the command and icon, and `TPNDCommand::Save` uses it for the link object. The same function appears word for word in the web-app page item file and the keypad settings file. The macro command and page base classes write the same check inline. So there are at least five places where one rule is encoded: a reference is written as a GUID element, or skipped when empty.

The count and gather paths repeat a similar pattern. `CountChildReferences` and `LoadReferencedChildObjects` on the page item, the page and the command each do "if the getter returns something, call `CountReferences` or `LoadReferencedObjects` on it". `TPNDPage` does this for every entry of `mButtonActions`, testing the `TStoredObjectRef` for truth before dereferencing it. None of this is wrong today. It is just copied everywhere, and any new linked field has to repeat the null check by hand.

My plan is to route every save through a shared `SaveReference(Element, Tag, ref)` that takes the reference member itself: `mCommand`, `mIcon`, `mLinkObject`. Counting and gathering go through `CountLink` and `LoadLink` helpers that take a possibly-null object pointer. Passing the member rather than the getter's result lets the helper handle the reference type directly. I still need to check that `GetCommand`, `GetIcon` and `GetLinkObject` are plain accessors over those members. If a getter resolves or filters something, saving from the member could change what is written. For `mButtonActions` I pass `action.Get()`, so the helper sees a raw pointer and does the null check itself. I prefer this over a shared `SaveRef` in a common header. A free function keyed on `TTouchPanelObject*` would still leave the count and gather checks scattered, and it would still make every caller unwrap the reference first.

The key edge case is the empty link. The helpers must do nothing for a null reference: no empty tag in the XML, no change to `Count`, nothing appended to `List`. I need to confirm that `SaveReference` skips the element when the reference is unset instead of writing an empty string. If it writes an empty string, loading could fail to resolve it or treat it differently. I also want the order of calls kept: base class first, then command, then icon. That way the XML element order and the order objects are added to `List` do not change.

Other files need the same treatment: the web-app page item, keypad and PNC settings, the macro command and the page base. Each loses its local `SaveRef` or inline checks. Once the function is gone, this file's anonymous namespace keeps only the ref-index enums, which are still used. I should grep for any remaining `SaveRef` callers so the build does not break on one I missed.

For tests, I want a save round trip for a `TPNDPageItem` with a command and no icon, and a `TPNDCommand` with no link object. These should check that the present tags hold the right GUIDs and the absent ones are missing entirely. Reference counting over a `TPNDPage` with some null entries in `mButtonActions` should give the same count as before and must not crash. `LoadReferencedChildObjects` should gather the same objects in the same order.